Several GUI test classes, including the report test and the search box test, each build a pane in the same way. They construct the main frame with a scripted prompt, attach a fake browser, mark it standalone and clear the browser's navigations in init. This copy-paste means any change to pane setup has to be made in every test. The pane wiring and per-test reset should live in one shared place.

Right now TestMakeReport holds its own TFakeBrowser. Its MakePane constructs a TfrmMain with null parents and a TScriptedPrompt, calls SetWebBrowser with the fake and SetStandalone(true), and init clears FBrowser.Navigations. TestSearchBox repeats the same steps and then resizes and shows the pane. The shared rig lives in the PaneCommandFakes support header. It provides MakeRiggedPane for the construction and ResetRig for the per-test reset. I inherit it as a second base after QObject, because Q_OBJECT requires QObject to come first. This lets MakePane become a one-line forward while the search box test keeps its own resize and show calls. I drop the GuiFakes include, assuming the new header brings in whatever the rig needs.

I still need to confirm a few things. ResetRig should clear navigations at least as fully as the old Navigations.clear() did, and the rig's browser has to outlive the panes it creates. Code in these tests that still reads FBrowser directly needs a look, since the member no longer lives on the test class. The existing report and search tests passing unchanged is the check that the refactor preserved behaviour.